When rows of a table change elsewhere, for example through an import, the resultset showing that table keeps displaying stale rows until the user refreshes it by hand. When the shown table's rows change, the resultset should refresh itself. A statement's result should not refresh.

Today ResultsetController only refreshes through refresh(), which checks canRefresh, leases the root and calls doRefresh. Nothing reacts when a table's rows change from some other path. So I need a handler, tableRowsChanged(schema, table), that some notifier can call. The importer is probably one such caller; that wiring still needs a look. The handler should only act if the browser from vornRoot()->browser() currently names that exact object. The browser's name and schema identify it, and the browser has no name while a statement's result is shown, so matching both name and schema keeps statement results and other tables untouched.

The edge cases are an empty table name, a missing browser, and a schema that differs while the name matches. In each of these the handler returns without doing anything. I also gate on canRefresh(). That way a pending edit or busy state blocks the refresh just as it blocks the manual path. Once those checks pass, the handler reuses the same leaseRoot and doRefresh sequence with the same activity text.

Tests should pin down four things. A matching schema and table triggers a refresh. A mismatched schema does not. An empty name does not. And while a statement result is displayed, nothing refreshes.